When gatherFaces runs a per-polygon walk through m_polygonCallback on a large mesh, its post-callback assertion fires once the walk hands out more than kMaxFaces faces. Walks with many faces are legitimate, so they should pass without tripping the assertion. Gathering into the fixed buffer must keep its limit.

Right now gatherFaces calls m_collideCallback(&desc) and then asserts that desc.m_faceCount lies between 0 and dgPolygonSoupCollideDesc::kMaxFaces. That bound fits the gathering mode, where faces are stored in the descriptor's fixed arrays. When desc.m_polygonCallback is set, though, the faces are presumably handed out one at a time rather than stored, and m_faceCount ends up counting every face visited. A big query region can exceed kMaxFaces, so the assert trips on valid input. The index check against kMaxIndices probably holds in both modes, but whether the walk path writes indices at all still needs a look.

I'll relax only the upper face bound, and only when m_polygonCallback is non-null. I'll keep the non-negative check in both modes and the kMaxIndices check unchanged. I'm choosing this over capping the count or stopping the walk early, because callers likely depend on the true total. I'd test a polygon walk that yields more than kMaxFaces faces without asserting, and a gathering query that still obeys the limit.